When an update is applied and the program restarts, anything the update helper failed to do goes unreported. The helper has no window, so the user never learns that the update was incomplete. After a restart, the program should show these failures in an error message, in the user's language.

Right now Loaded only calls OnAfterRestart, and only when the first parameter equals FRestartParams and a handler is assigned. Nothing reads what the helper could not do. Since the helper has no window of its own, the restarted program is the only place these failures can reach the user. I'll split the check in Loaded: return early when the parameter doesn't match, raise OnAfterRestart when it is set, and then call a new private ReportHelperFailures. That way the report doesn't depend on whether a handler is assigned. I'll also update the header comment on Loaded to say this.

ReportHelperFailures joins the entries from UpdateHelperFailures with newlines and drops the trailing one. It does nothing when the list is empty or there is no FDialogs. Otherwise it shows an ErrorBox built from message 36, with the application name and the failures. Every language table needs that new string. Tests should pin down three things: no box appears without the restart parameter or when there are no failures, the box appears when no OnAfterRestart handler is set, and the text has no trailing newline.